Renames and moves of directory entries are not mirrored today. When an entry is renamed, or moved into or out of a watched container, consumers never see the change, and their copy goes stale. Such operations should publish one event that carries the entry as it is after the rename.

The header now declares take_commit_ticket for the be-txn stage and post-operation handlers for modify, add and delete. There is no modrdn path at all, so a rename never gets a commit ticket and never gets published. I am adding two declarations. take_rename_ticket claims the ticket for a modrdn when either the old or the new DN lies in a container. That covers renames within a container and moves in or out of one. publish_rename is the post-operation handler. It also runs for internal renames, and it returns -1 when it cannot read the DN. I keep both out of the generic modify/add/delete handlers, because only modrdn needs the new DN built from the new RDN and the new superior (or the old parent).

Registration also has to change. The post-modrdn slot joins the registration order, and the be-txn rename slot probably needs wiring too. Tests should cover rename within a container, moved out, moved in, and fully outside. The last case must publish nothing except maybe an ALIVE message.